Opening a wave file with very many chunks, say a hundred thousand tiny junk chunks or tens of thousands of odd-sized chunks that lack their pad byte, makes building the structure view's chunk tree take minutes. Building the tree should stay fast however many chunks a file has. Each chunk's node should still carry its own fields and problems. A problem that belongs to a chunk should be said on that chunk and not again at the root.

The tree builder does two things whose cost grows with the square of the chunk count. First, Unclaimed, which leaves at the root only the problems no node claimed, loops over every taken problem. For each one it runs std::find through all of the file's problems and then erases what it finds. With thirty thousand unpadded chunks, each with its own "pad byte" problem, that is quadratic both in the search and in the erasing. Second, the builder probably matches each chunk to its decoded metadata by scanning every entry of Meta, which again is a search through every chunk's metadata.

For Unclaimed I'll count the taken problems in an unordered_map keyed by string_view. Then I make one pass over all, dropping a problem while its count is above zero and moving the rest into a new vector. This keeps the current meaning: each taken problem removes one occurrence of its kind, and the survivors keep their order. If taken is empty, all is returned as it is. For metadata, the constructor can index Meta once so each chunk finds its entry directly, and that lookup still needs a careful look. The test should build a hundred thousand empty junk chunks between fmt and data and check that the first and last children keep their fields and that the root has no problems. It should also build thirty thousand one-byte chunks and check that each node has a missing pad and its own "pad byte" problem, while the root has none.